Node registration re-encodes the same JSON body for every relay on every cycle, even when the node's identity has not changed. With many relays this is wasted work. Registration should encode the body once per identity and reuse it, while keeping the same per-request deadline behaviour.

Today postJSON takes a JSONMap, notes the start time, and encodes the map compactly before redacting the URL and running the exchange. registerNode calls it once per relay, so registrationPayload is built and encoded again each time. The body depends only on NodeID, PublicKey and HardwareCommitment, so nearly all of that work repeats. I want a sibling to postJSON that takes a body already encoded, as a string_view, plus the start time point. postJSON becomes a thin wrapper: it notes the start, encodes, and forwards. A caller that caches the body can still pass in the moment it began building the request, so the deadline starts where it did before rather than after the encode.

registerNode keeps a static cache of the three identity fields and the encoded body. It re-encodes when the body is empty or any of those fields differ. This needs the declaration in the header, and <chrono> in the relay file. A static cache is not thread-safe, so whether registerNode ever runs from more than one thread still needs a look. Tests should check that repeated registrations send the same bytes, and that a change to any one identity field produces a fresh body. Separately, parseURLList's linear duplicate search becomes a set of views into `raw`, which keeps long relay lists cheap to parse.